The damaged-tree layout regression test only compares one 64-bit fingerprint taken over every centre. When a faster walk of the tree moves even one node, the failure gives two opaque numbers. It does not say which layouter, which direction, which top node or which coordinate changed. Debugging that is slow. I want the test to point at the exact layout, node and coordinate that differ from the earlier numbers, and to notice reordering. There should also be an explicit, opt-in way to record fresh reference numbers when a change is meant to move nodes.

Today the test builds the damaged tree and runs placeNodeTree and placeBalance for three top nodes, nodes[0], nodes[4] and nodes[39]. It does this for the three vertical subtypes and the three horizontal subtypes. It folds each placement's uid and the bit patterns of center.x and center.y into an FNV-style hash, then compares the hash with 14799239427711947777. That catches any change, but it throws away where the change happened. Once the hash differs there is nothing to start from except re-running everything by hand.

To keep the detail, I collect every centre as it is mixed, tagged with a label. The label names the layouter subtype, the top node's uid, and whether it came from the tree or the balance placement. The vertical and horizontal "balanced" subtypes would otherwise get the same name, so they become "vbalanced" and "hbalanced". I loop over pairs of name and subtype instead of bare subtypes, and both lambdas take the label. Then I compare the collected centres one by one against a reference text file under VELQUINE_TEST_DATA_DIR, at layout/damaged_tree_centres.txt. Each row holds the label, the uid, x and y. I'm assuming the build already defines that macro for other data-driven tests; I need to check that, and also commit the generated file alongside.

I considered putting the expected numbers inline as a large table in the test. That would bloat the source, though, and make regenerating them awkward. A plain-text file plus an environment switch, VELQUINE_WRITE_LAYOUT_CENTRES, keeps the data editable and reproducible. When the variable is set, the test writes the file from the current build and then reads it back, so in a regeneration run the per-centre comparisons pass trivially. That is intended, because the switch is only for changes that deliberately move nodes.

Exactness matters here. The test promises the same bits, so the values must round-trip exactly through text. I write with setprecision(17), which is enough for a double to survive formatting and parsing unchanged, and I compare with EXPECT_EQ rather than a tolerance. Negative zero versus zero would compare equal as doubles and slip past the per-value check. The fingerprint, though, hashes the raw bits, so I keep the fingerprint assertion as a backstop. It also still guards the order of the whole sequence.

For the edge cases: if the file is missing, ASSERT_TRUE(in) fails with the path. If the file has more rows than the run produced, ASSERT_LT stops before indexing past the end and says fewer centres were produced, naming the row's label and node. If it has fewer rows, the final EXPECT_EQ(i, centres.size()) catches it. When the label or uid at a position doesn't match, the test asserts rather than expects. After a misalignment every later comparison would be noise, so stopping there is better. Coordinate mismatches only expect, so all differing nodes get reported in one run.

The test should then pin down each centre's label, uid, x and y in order, the total count, and the unchanged fingerprint. New includes are needed for getenv, the file streams, setprecision, string and pair.